Pushing an item with many readings to the team server is heavier than it needs to be. The push builds each whole batch in memory on our side and again on the server before inserting it. If the item is measured again or deleted while its readings are still going out, the server can end up with a mix of old and new readings, or with fewer rows than were counted, and nothing says why. Sending readings should hold less in memory at both ends and stay consistent with one state of the item. Any shortfall should fail the push with a clear local error.

Today TeamPush::sendReadings loops from `from` to `count`. On each pass it asks m_local.readReadings for up to BatchSize StoredReading rows and checks that they are numbered without gaps. It then fills ten ArrayLiteral columns and binds their text to an INSERT that unnests all the arrays in the FROM clause. So each batch exists three times on our side: the QVector, the column literals, and the bound strings. The server also materialises the unnest in FROM before inserting. The reader itself keys readings by a cached uuid-to-id map that readItems fills. Nothing ties the readings sent to the generation of the item that sendItem just wrote.

The generation is the core problem. sendItem binds the item, including its generation, and then streams its readings. If the item is re-measured in between, the readings read later belong to a different generation than the row on the server. I want the reading side to know which generation it is meant to send, and to stop with a problem when the file no longer matches. For this, MeasurementsReader gains readGeneration, which reports 0 for a deleted item. It also drops m_ids in favour of a subquery on uuid, so a cached id can never point at a row that was replaced. sendItem passes item.generation through, and the header declaration changes with it.

Rather than keep the batching, the sequence check and the column building inside TeamPush, I move them into a small reading source. It opens the file by m_local.path() and hands back ready column texts plus the number of rows in each batch. The loop in sendReadings then only checks stopped(), binds uuid and the columns, executes, and adds up what it sent. I prefer this to patching the existing loop with a generation check. The loop would keep owning the vector, the array of literals and the seq validation, and the file would need its own connection to re-check the generation per batch anyway. Once the column building moves out, `<array>` is no longer needed here.

On the server side I rewrite the INSERT so that each unnest sits in the select list instead of in FROM. With set-returning functions in the target list, PostgreSQL emits rows as it goes rather than building the whole set first. The arrays all have the same length per batch, so they line up row by row the same way.

Edge cases come next. When `from` equals `count`, the source yields nothing and `sent` equals `count`, so the push succeeds, as it did before. A gap in seq, a changed generation or a deleted item must end the batches early. The final `sent != count` check then turns that into a TeamFault of kind Local carrying the source's problem text. I need to make sure that text is never empty on that path. The stop check still runs before each batch, so a cancel still reports Lost.

A test should push an item whose reading count is larger than BatchSize and not a multiple of it, then compare the server rows to the file. Resuming from a non-zero `from` must send only the tail. Bumping the item's generation or deleting it mid-push must fail with a Local fault, not commit a partial set. A file with a missing seq must fail the same way.